Locking a note that is not yet locked goes wrong on the first lock of a run when the keyring may prompt. The key to seal with has not been read yet, so the lock is treated as a failed seal: a failure is logged and shown, and the plaintext is kept. The first lock of a run should wait for the keyring without freezing the app, then seal with no false failure. Repeated or parallel lock requests should share that one wait. A run that ends mid-wait must still leave the note locked.

When the keyring may wait on the user, CryptoBox on the main thread answers only from the ring that readRingLater() read, and it reports a ring that was never read as unreadable. So the first main-thread lock of a run probably goes through NoteStore::lock, hits a ring that has not been read, and fails. UnlockSession already has a pattern for this in retryFailedSealsLater, which reads the key off the main thread first. Locking a note has nothing like it yet, and the lock action behind lockNow probably calls the store directly.

I plan to give UnlockSession a lock(noteID, done). When CryptoBox::sealsWithoutAsking() holds, it locks right away and runs done before it returns. Otherwise it calls readRingLater(..., true) and locks when the key arrives. Until then the note stays unchanged. The pending completions go into m_locking, so another lock of the same note joins the read already under way instead of starting a second one. finishLock has to cope with a note that was deleted or locked some other way in the meantime. If the read fails, for example because the prompt was cancelled, the note still has to end up locked, so the store needs a lockWithoutKey that sets the locked flag and saves but keeps the content. The note then goes into m_unsealed with the seal-failure text, and it is not re-prompted until the next relock. On aboutToQuit, settleWaitingLocks has to run before relockAll so that a pending lock is not lost. lockNow changes shape because the session now reports failures.

The tests should check several things. The note does not change before the read finishes. Three lock requests on two notes produce a single keyring add, with nothing read on the main thread, and every completion gets true. A cancelled prompt produces exactly one log line carrying the keyring's own error. A quit while the read is pending leaves the note locked in the database, and the next relock seals it.